Several network test programs each define their own runtime and `run` helper, and the copies have drifted. The frames test's copy records a failed task, then still reads the missing value. They should share one helper, so a failed task always stops the test cleanly.

In the frames test, `runtime()` starts a one-worker runtime named "frames-test". `run` blocks on the task and checks the result with `EXPECT_TRUE`. That check does not stop execution, so on an error it still does `std::move(*r)` on an empty expected. The joiner, responder and roles tests each start their own two-worker runtime. They call `ADD_FAILURE` and `std::abort` on error. Only the responder copy handles `void` tasks, through `if constexpr`. Four near-copies that behave differently is the real cause, so patching the frames copy alone would leave the drift in place.

I'll bring in a single shared `testing::run` and `testing::runtime` from the test support directory, probably a `support/run.h`. Each file then gets `using` declarations, so its call sites stay as they are. The shared `run` should abort on error and accept `void` tasks. The frames test used one worker while the others used two. I still need to check whether any frames test relies on single-threaded execution before it shares a runtime configured differently. A test should show that a failing task stops the run and reports the error's text, and that a `void` task can be run.